The `ui/` directory and parts of `core/` and `messaging/` are flat piles of headers, so it is hard to tell frame pieces, style definitions and reusable widgets apart. Group them into clearer subdirectories and update every include so the whole project still builds.

Right now this invite screen pulls several headers from flat paths: `core/tivu_service.h`, plus `ui/navigator.h`, `ui/snack_host.h`, `ui/icons.h`, `ui/kit_style.h`, `ui/palette.h`, `ui/text_style.h`, `ui/theme.h`, `ui/hover_button.h` and `ui/plain_label.h`. I am splitting `ui/` by role. The navigator and snack host are app-frame pieces and go under `ui/frame/`. Icons, kit style, palette, text style and theme are styling and go under `ui/style/`. Hover button and plain label are widgets and go under `ui/widgets/`. The service header moves under `core/service/`. The file's code stays the same; only the include paths change, re-sorted alphabetically so the groups read cleanly.

This is not a one-file edit. Every other source that includes these headers needs the same path updates. So do `messaging/texts.h`, which becomes `messaging/messaging_texts.h`, the home-list headers, and the headers moving into `auth/sign_in/` and `platform/secrets/`. The build system's source lists probably need updating too. The test is simply that the full project and its tests compile and pass, with no stale old-path includes left behind.